Renaming to a name longer than 255 UTF-16 units currently goes straight to the driver. Some drivers, FAT through FUSE for instance, delete the file when they refuse such a rename. Names that no file system can take should be rejected as invalid before any driver sees them, so no item is lost.

Right now nomValide and Platform's isValidEntryName check only for emptiness, ".", "..", "/" and NUL. Length is left to the file system, on the idea that a card may hold names longer than 255 bytes. That is true for bytes, since exFAT and NTFS count units and allow up to 765 bytes. But no file system takes more than 255 UTF-16 units. A driver that refuses a name may also delete the item, so a name past that bound must never reach it. I add completeName.size() <= Platform::NameMax to nomValide. QString::size counts UTF-16 units, so 128 letters outside the BMP count as 256 and are refused. A name between 256 bytes and 255 units stays the file system's call. I also update the header comment.

The same rule is needed at the byte level in FileItem::renameTo. There it should return ENAMETOOLONG, not EINVAL, so Platform gets an entry-name error function. In TraiterLigne, a case change on a target that has no identity may need more bytes, so it only counts as taken when the name is over NameMax bytes and ops.exists says so. For tests, 256 ASCII units and 128 emoji should give InvalidName, while 128 é (256 bytes) should still reach the file system.